Setting an op attribute from Python quietly corrupts values. An int outside the int32 range, such as a large value for nyopDT_UINT_64 or nyopDT_UINT_32, silently ends up rounded through float32 instead of being stored exactly or rejected. A Python float set on nyopDT_DOUBLE also loses precision. setNyopOPAttr and setNyopOPAttrArray should store every int that fits the attribute's data type exactly. An int that does not fit should raise a TypeError that names the value, the data type and its range. The typed getters should also stop reading an attribute through a type that does not match its data type.

Today the setters have two overloads, one taking an `int32_t` and one taking a `float`, and `attrValue` builds its forms from that C value. Any Python int that does not fit int32 fails the first overload. Pybind then tries the float one, which accepts ints in convert mode, so the value is rounded to float32 and truncated back for the integer types. A UINT_64 or UINT_32 value above 2^31 comes out wrong with no error. The float overload also narrows to float32 before anything else runs, so nyopDT_DOUBLE never gets the double the user passed.

The cause is letting pybind pick the C type before the data type is known. Widening the int overload to `int64_t` only moves the edge, because UINT_64 needs values up to 2^64 - 1. So I keep the Python int itself in an `AttrInt` and let its caster claim every `int`, plus objects with `__index__` such as numpy integers. It rejects Python floats. Because ints never fall through to the float overload, range errors come from my code, not from pybind's overload resolution. The overloads must be registered int-first. The float overload becomes `double`. DOUBLE gets the value as passed, and every other data type still goes through float32 first, as before.

For the range check, `intForms` reads the int once. It uses `PyLong_AsLongLongAndOverflow`, and on positive overflow `PyLong_AsUnsignedLongLong`, which gives 64 low bits and a sign. For floating types it uses `PyLong_AsDouble`, which rounds to nearest rather than going through int32. A table indexed by data type minus one gives the accepted range. INT, UINT_8 and UINT_16 take the int32 range. UINT_32 takes -2147483648 to 4294967295 and stores the low 32 bits, so -1 still works as all-ones. UINT_64 takes INT64_MIN through UINT64_MAX. The floating types take anything a finite double holds, and an int too big for `PyLong_AsDouble` does not fit. Data types outside INT..DOUBLE still return false as before.

The error is a `TypeError` of the form "function(): value X does not fit nyopDT_… (range)". That is why `attrValue` now takes the function name. One edge case is the error text itself. `str()` of a huge int can fail under the interpreter's digit limit, so I fall back to `PyNumber_ToBase` in base 16. Every `PyErr_*` probe is cleared so no stray error leaks into the next call.

On the getter side, the functions file reads the 8-byte buffer with a memcpy of `sizeof(T)` and never checks whether the getter's type matches the data type. So `getNyopOPAttrInt` on a DOUBLE attribute returns reinterpreted bits. I add `getterReads`, which says whether a getter of a given float-ness and width can read a data type: the float-ness must match and the width must not be smaller. Unknown types return true and are left to the library. The shared reading probably moves into a `readAttr` helper in the functions file, which also needs the null-op check. The bench module's `setNyopOPAttr` must switch to `AttrInt` as well.

Tests should pin down both ends of each range and one step past them: INT_32 limits for INT, UINT_8 and UINT_16, -2^31 and 2^32 - 1 for UINT_32, and -2^63 and 2^64 - 1 for UINT_64. They should check the exact message text, including the hexadecimal fallback for an int with very many digits. Other cases: a numpy int64 scalar takes the int path; a Python float on DOUBLE round-trips exactly; a large int on DOUBLE rounds to nearest; an int beyond double range raises. Finally, a mismatched getter, such as reading a UINT_16 attribute with the uint8 getter, must no longer silently return truncated bytes.